Several places decide which lossy codec an output format is, each with its own bit tests that disagree: Opus is matched by subtype alone, MP3 by container alone. The resampling note should name the codec from the same classification the writer uses, so messages and rate choices stay consistent.

Right now the resampling note in runChecked works out its own codec name. It treats the format as Opus when the subtype is Opus and calls everything else "MP3". That is only true because the note fires when the planned rate differs from the input's, which today happens only for Opus and MP3. Elsewhere, lossyRateFor and the writer's context choice test the Opus subtype without the Ogg container, and test for MP3 by the MPEG container without checking for layer III.

I'm adding one shared classifier for Ogg Vorbis, Ogg Opus and MP3 layer III, with one name per codec, and routing every one of these sites through it. The note then prints the classifier's name for plan.info.format. I dereference the result directly, which relies on the rule that only Opus and MP3 change the rate. With the rate choice now also using the classifier, MPEG layer I or II keeps its own rate, so it still cannot reach the note.

A test should check that the note names "Opus" for an .opus output and "MP3" for an .mp3 output, each from an input rate the codec does not carry. It should also check that a Vorbis output prints no note.